The macro import mark and the macro files it vouches for are read whole, whatever their size. A file far larger than any the program writes can be slow or costly to read. If such a file sits under a name the import binds, the mouse's answer to the import can write the imported macro over it. An oversized mark should not be read. It should be reported once on standard error, however often it is asked for, and left exactly as it is. An oversized macro file, whether there at marking or arriving later, must never count as unchanged.

MacroImportMark keeps a record of an import (Keep) together with the state of the macro files the import binds. Read loads the mark back, Waits tells whether one is pending, and FileAsMarked tells whether a named macro file is still as it was when the mark was kept. When the mouse answers, the program probably relies on FileAsMarked to decide whether it may write the imported macro over the file. As far as I can tell, nothing bounds how much of the mark or of a macro file gets read. An oversized file is therefore treated like any other, and it may even compare as "as marked".

I want a size cap on both reads. Macro files use the shared limit the other readers are getting, WholeFile::LargestOwnFile. The mark gets its own limit, MacroImportMark::LargestFile, sized for a record plus about a dozen macro files, because a mark holds more than one macro. An oversized macro file must make FileAsMarked false for that name only; other names, such as one that did not exist at marking, still answer true. That has to hold both when the large file was already there at Keep and when it appears afterwards. So Keep must not record it as a valid state, and the check must refuse it on its own terms rather than only comparing against the record.

The oversized mark is different from a damaged one. A damaged mark is dropped with a warning, as the existing test shows. An oversized one is left alone: the program never read it, so deleting it would destroy something it cannot vouch for. Waits should still see it, and Read should return nothing. The standard error line should name the path once per process, even after repeated Read calls, to match how the registry and device-set readers now behave.

The tests should pin all of this down. Using makeOversizedFile starting with good content, a data-driven test covers "there when marked" and "come since". It checks that Kept is not as marked while New is, then removes the file. A second test copies a good mark, inflates it past LargestFile, and calls Read twice under standardError. It asserts that Read fails both times and that exactly one line names the mark path. It also asserts that Waits stays true and that sizeAndHead is unchanged. The file needs the headers for MacroFolder, QDir, the oversized-file helpers and the stderr capture.